On high-density screens, the picture in the page's graph view is drawn at one image pixel per window pixel and then blown up, so it looks blurry. It should be drawn at the screen's real pixel density. It should stay sharp when the window moves to a screen of another density. Panning should still count window pixels.

Today LayOut makes viewImage_ as an RGB32 image exactly the view's width and height in window pixels. PicturePosition and CacheCoversView take the view's size from that image, and CachePicture plays the picture into a cache of the same scale. On a 2x screen the painter scales all of it up. I want the view image in device pixels with its devicePixelRatio set, so GraphView::paintEvent still draws it at the view's logical size. Since the image size then stops equalling the view size, I'll keep the logical size separately in viewSize_ and have the position and coverage code use that instead of viewImage_.size(). The ratio comes from plat::SurfacePixelRatio on picView's devicePixelRatioF. The cache-size limit in CachePicture has to count width × height × ratio², so a dense screen doesn't blow past kMaxCachedPixels.

The screen can change after layout, so the page needs a hook for it. The hook rebuilds the view image, drops the cache and repaints. It does nothing if the ratio is unchanged, so a spurious notice doesn't replay the picture. GraphView calls it on ScreenChangeInternal. It also calls it, deferred through a timer, when a paint finds a mismatched ratio. LayOut remakes the image when either the size or the ratio differs. An empty view still gives a null image. The test should check these things: the image size is the view size × r, the ratio is r, and at r > 1 the picture isn't 1x blocks. The backing store should match. A drag of 37 gives PanX 37 and moves the picture by 37·r device pixels. A no-op screen change plays nothing.